In the editor, a centred or right-aligned table row (\trqc, \trqr) shows up in the wrong place. The editor aligns the row as one line, so its cells do not stand where print puts them. Typing in the last cell also goes wrong. The row should appear where print places it, with each cell's text in its column, and typed letters should show where they are typed.

Today the builder gives a centred or right-aligned row the paragraph alignment centre or right, so the toolkit aligns the row as a whole line. first_cell_text_left then returns the first cell's text_left minus the first cell's left, which is only the padding. The cells' spacing is computed from the row's left, but the line itself floats wherever the toolkit's alignment puts it. That does not match print. I will stop aligning the paragraph and instead work out, in first_cell_text_left, where print places the row.

For a non-left row, the function will call split_row on a throwaway Paragraph carrying the row, with rtl cleared, in a room room_mm wide. That room is the width the editor wraps plain paragraphs in, which RowParagraph records as TextRoom. The first cell's left is clamped at zero, so a row wider than its room starts at its left, just as a left-aligned row does. Left-aligned rows keep using cells_from_the_left and ignore the room. measured_row_lines must then measure from the paragraph's position plus room.x and pass the room width converted to millimetres. The on-screen test should cover row-centred, row-right and row-right-centred rows, both as loaded and after a letter is typed, and match print to the pixel.